Callers may build an array header by hand over their own storage, and a variant may point at an array whose element kind differs from what its own kind says. Today the array functions trust such headers and read or copy whatever the count and element size describe. A wrong element size, missing storage or a last index past INT32_MAX makes them walk off the caller's bytes. I want copy, element lookup, access, taking an array out of a variant, and variant copy to refuse these arrays instead. They should hand nothing back, take no lock, and leave the output untouched.

At present `oa_array_access` refuses only a null array or a null out pointer. `oa_array_copy` refuses only nulls, and `oa_array_element` only a null array. Each then uses `count`, `elem_size`, `lower` and `data` exactly as the header states. `oa_variant_array` returns the array whenever the variant's kind is `OA_ARRAY | elem_kind`, directly or by reference, without looking at the array's own `elem_kind`. `oa_variant_copy` copies whatever array the variant holds. So a hand-built header whose `elem_size` disagrees with its kind is read with the wrong stride. The same goes for a UI1 array placed under a variant that says I4: a caller reading four bytes as Longs would read sixteen.

I am adding one internal check on the header. The kind must be one that `element_size` knows, `elem_size` must equal that size, a nonzero count must come with `data`, and `lower + count - 1`, computed in 64 bits, must not exceed INT32_MAX. Every reading entry point runs this check. I would rather not trust `elem_size` alone or recompute it from the kind and ignore the header. The kind decides whether elements are owned strings or variants, and the storage was sized by the caller according to the header. When the two disagree, nothing trustworthy remains to read, so refusal is the only honest answer. On top of that, `oa_variant_array` and `oa_variant_copy` must compare the array's `elem_kind` with the kind the variant claims, because a self-consistent array can still sit under the wrong variant kind. In the copy this has to happen before any allocation, so `out` stays empty.

Some edge cases matter. A zero count with null data stays acceptable. The index bound has to be computed in 64 bits, or a `lower` of INT32_MAX with count 2 would wrap. `oa_array_access` should clear `*data` before failing, so a caller never sees stale storage, and it must not bump `locks` on refusal. The header comment in the public declarations also needs to say that hand-built arrays are allowed and which ones are refused.

The tests should walk a table of bad headers: a byte array claiming 4-byte elements, variants claiming 1 byte, Longs claiming 2 bytes, a count with no storage, a last index past the largest, and an unknown kind. For each I assert that copy fails and leaves its output null, that element lookup and `oa_variant_array` return null, that access fails with null data and zero locks, and that `oa_variant_copy` fails leaving the kind `OA_EMPTY`. A second test puts a real UI1 array under an I4 variant, by value and by reference. It checks that the array is not handed out and not copied, and that clearing the variant still succeeds.